Counting a file's size in the background rewrites the colour-resolution bits in the open animation's screen flags while the window may be reading that document. Writing a GIF, whether to measure or to save, should leave the in-memory document's flags untouched; only the written header should carry the resolution.

Right now WriteGif works out the colour resolution from the global and local palette sizes. It then stores it into bits 4–6 of a.screenFlags, keeping the other bits with the 0x8F mask, and copies a.screenFlags into byte 4 of the logical screen descriptor. Because the size count on a worker thread runs this same writer, it writes to the Animation that the window thread reads. The value is the same every time, but it is still an unsynchronised write. The simplest fix is to build the flags byte in a local value and write that into the header. A lock or a copy of the document is not needed for this field.

One consequence is that a document's screenFlags can now disagree with the header that gets saved. The output bytes stay identical, so I accept this. a still comes in by non-const reference, and whether anything else in the writer changes it still needs a look. The engine's size task still stores the counted size into the document, which the clipboard record holds. The copy test should therefore wait for tasks before it compares the record. A test should pin down two things: screenFlags stays the same after writing, and the header byte carries the computed resolution.